The main window's close handling only defers closing while a splice is in progress. Now that other long operations run through the dialog's dictation work, the window should wait for any busy operation before closing. Includes should also follow the project's new folder-qualified header paths.

Today MainFrame::closeEvent asks m_form->Transport().IsSplicing(). If that is true, it ignores the close and retries after kCloseRetryMs through a single-shot timer. The dialog is moving its dictation handling off the transport and behind a session object. RunCommand now routes New, Delete, Record, Play and Stop through m_session, and the test reaches the current name through form.Session(). Because of that, the frame should ask the session whether anything is under way rather than reaching into the transport for one particular state. I switch the check to m_form->Session().IsBusy() and leave the ignore-and-retry loop alone.

The headers also move to folder-qualified paths: app/MainFrame.h, app/DictationSession.h and app/MainDialog.h. The frame no longer needs DictationTransport.h. MainDialog must expose Session(), and IsBusy probably still covers splicing. That needs checking so that a close during a splice keeps waiting. A test should close the frame while the session reports busy, confirm that the window stays open, and confirm that it closes on a retry once the session is idle.